The `map` command accepts any `--text` constant, even one the target column can never hold, such as an 11-character value for a CHAR(10) column. The setup then stores a mapping that fails for every document. The class check already reports this as an error. `map` should reject such a constant right away, with the database's own explanation, and exit with the bad-input code.

Today the check lives inside `CheckTextConstant` in the anonymous namespace. It builds an `ado::ColumnInfo` from the catalogue column's declared type, splits the key into table and column name, and runs `ado::CheckColumnValue` on the constant. When the value is refused, it reports the provider's description as an error finding. None of this is reachable from the CLI, so `Cli::RunMap` calls `MapToTextConstant` without checking anything. Rather than duplicating the ColumnInfo setup in the CLI, I'll lift it into a public `TextConstantRefusal(key, text)` that returns the refusal text in UTF-8, or an empty string when the value fits. `CheckTextConstant` keeps its empty-constant warning and then calls the new function, so both paths report the same refusal text.

The function looks the column up with `FindColumn`. An unknown key returns empty, because `RunMap` probably rejects unknown columns earlier with its "is no column of the catalogue" message; I should confirm that. An empty `--text` must still be allowed as an unmapping, so the CLI only throws `UsageError` when the text is non-empty. The declaration goes in the header with a comment. A CLI test should pin that "DOCK-NUMBER-1" on TPEC.PEDWN exits with bad input and prints the too-long message naming CHAR(10) and its limit.